The cooling and ventilation windows each work out the same heat surplus through their own wrapper, and each builds its create request and result by hand in a shape of its own. The duplicated code drifts apart. Both windows should compute the surplus the same way and go through one shared create path, with the behaviour unchanged.

Today Tcool_form::FormActivate unpacks PHG, K, S, TEMAX and TENMAX from Gaervik->balance and passes them to CoolingPower. That function only forwards to HeatSurplus. The fan window does the same through HeatToCarryOut. Button1Click builds a CoolerChoice that also carries the power and t_lang. It calls CreateCoolerSpecification, copies the fields back, sets Memo1 and calls ListCreated(true). The fan window repeats this with its own request and result types. I plan to have both windows call HeatSurplus on the whole balance. I will drop CoolingPower and reduce CoolerChoice to the two list indexes. There will be an overloaded CreateSpecification, one per window's choice type, whose Specification result is templated on the fields type, that takes balance, choice, t_lang and the previous fields and returns fields, list_text and a listed flag. A shared Created helper applies that result. The power then comes from the window's own PCOM_COOL, set on activation, and not from the choice.

Cooling always reports listed = true, which matches today's ListCreated(true). The fan window's Button2 follows listed, so with no altitude there is still nothing to export. The cooler's balance argument is unused. Tests have to pass the power through previous.PCOM_COOL now. They should pin down that the unit code stays the same for each band, mounting and voltage. They should also check that a power in no band still clears the items and gives the no-solution text. A test of the surplus, 500 − 5.5 · 2 · (35 − 40) = 555 W, should go through HeatSurplus.